When a file whose name contains "[*]" is opened or saved in the browser form, the window caption does not show the path as written: the "[*]" part disappears. The caption should show the full path of any file exactly as it is named, so users can see which file they are working on.

Right now filList_DblClick and Command1_Click both pass the selected full path straight to setWindowTitle. Qt treats "[*]" in a window title as the placeholder for the modified-document mark, so it removes it from the displayed caption. For a file named like odd[*]name.txt, the caption loses those characters and no longer matches the file. Escaping is the fix: Qt shows a doubled "[*][*]" as a literal "[*]". I'll add a small helper, captionFor, that replaces every "[*]" with "[*][*]" and returns the result. Both places that set the title will use it. The helper works on a copy, so the path itself still goes unchanged to CriteriaFile::load and save. I don't change the windowModified handling. Any other caller of setWindowTitle with a path probably needs the same helper, and I should check for them.

The test writes odd[*]name.txt, opens the browser and double-clicks that row. It checks that the text loads and that the displayed caption equals the raw path. Qt strips the placeholder when it passes the title to the native window, so the test reads windowHandle()->title() when a handle exists. Otherwise it falls back to windowTitle(). The test needs QWindow, and the QScrollBar include is no longer needed.